When a host changes the program and then saves the plug-in state from a thread other than the message thread, before the plug-in's message loop has run, the saved state does not contain the program the host asked for. Today the owed program load only runs during a save made on the message thread. Saves from a host thread should also include the requested program and keep the edits made after asking for it, and the host's controller should still show the loaded values. If the message thread is busy waiting on that same save, the save must not hang.

Right now getStateInformation and getCurrentProgramStateInformation take stateLock and then call loadOwedProgram only if MessageManager::existsAndIsCurrentThread(). On any other thread the save skips the load. It writes the old program's values, and the load queued on the message thread runs later. I can't simply call loadOwedProgram from the host thread. Parameter changes made off the message thread only reach the host's controller with the next audio block, so the host would keep showing stale values. That is why the current check exists.

My plan is a helper, loadOwedProgramBeforeSaving, that both save paths call before they take stateLock. It returns early when programRequests equals programRequestsLoaded. On the message thread it calls loadOwedProgram directly. On other threads it posts the load with callAsync and waits on a shared WaitableEvent for 200 ms. The helper reads programRequestsLoaded outside the lock, so that member becomes an atomic that is still written under stateLock. loadOwedProgram then needs explicit load and store calls, and the header comment should say this. The posted lambda holds a WeakReference, so a processor destroyed before the message runs is not touched. The event is a shared_ptr, so it outlives a wait that has timed out.

The wait has a bound for a reason. The message thread may itself be blocked waiting for this save. In that case the callback cannot run, and the wait times out. The save then goes ahead as it does today, and the load runs afterwards. Taking the lock only after the helper returns avoids holding stateLock while the message thread tries to take it inside loadOwedProgram. The test for a save right after a program change should run twice: once on the message thread, and once from a std::thread while the main thread pumps the dispatch loop after a short delay. Both runs should save the requested preset name, the edited fb value and the preset's other values. Neither run should let the load happen again after a later edit. The host round-trip test should also cover an instance whose message loop is its own.